The list command-line program does not work properly on Windows. Persian arguments such as a mother's name reach it as question marks, because Windows passes main its arguments in the ANSI code page. Its output also differs from the Linux build's bytes, because the console stream rewrites line endings. On Windows the program should read Unicode arguments intact and write exactly the bytes the Linux build writes.

Right now main builds a vector of string_views from argv and passes it to delvarin::RunListCommand. It then writes result.out to stdout and result.err to stderr, and returns the exit code. On Windows, argv is already converted to the ANSI code page, so anything outside it, such as Persian, is gone before the program sees it. No later decoding can bring it back. The fix is to take the wide arguments through wmain and convert each to UTF-8 with the existing Utf16ToUtf8. I copy each wstring_view into a u16string, since wchar_t is 16 bits there. I keep the converted strings alive in an owned vector of std::string, so the string_views that RunListCommand receives stay valid. I also switch stdout and stderr to _O_BINARY. Text mode would turn each LF into CR LF, and the output is meant to match the Linux bytes exactly, so any CR LF it already carries must pass through untouched.

To keep both entry points thin, I move the write-and-exit logic into a Run function in the anonymous namespace. wmain is used under _WIN32 and main otherwise. The program test drives the binary through popen, sys/wait.h and a POSIX shell, so it has to be guarded with #ifndef _WIN32. A Windows check should then compare the Windows program's stdout bytes against the Linux ones, including a Persian argument.